The driver gives the IDE only one callback, the update-all function for AG_Init item 8. It has no "Debug Settings..." menu command, no register window the IDE can display or edit, and no reaction when the user changes the CLOCK virtual register. The setup dialog always ends as cancelled and leaves the options untouched. The IDE calls these callbacks with no context, so each one has to lead back to the driver that registered it. This is needed in the shipped module and in tests that create their own drivers.

Right now Driver takes an optional UpdateAllFunction and stores it in updateAll_. When it is null the constructor swaps in NoWindowsToUpdate. That design assumes a single context-free callback. The new work needs more of them: a debug-settings menu command, register-window display and change functions, and a change callback for the CLOCK virtual register. The IDE calls every one without a context pointer, so each must already know which driver it belongs to. Adding one more constructor parameter per callback would quickly get out of hand. I'll group them in a HandOverFunctions struct with all fields defaulting to null, and make the constructor argument default to an empty set. The module passes functions that reach its own driver. A test can build its set from a template over a getter that returns the test's driver.

The existing behaviour for a driver built without hand-overs has to stay the same. The constructor still fills in NoWindowsToUpdate when updateAll is null, so UpdateAllHandOver never returns null. Its other fields stay null: no menu command, no register window, and no watch on "CLOCK". Everything that reads them must accept null. The constructor passes debugSettings to windows_.SetSettingsCommand. The driver also has to own a RegisterWindow and a SettingsExchangeState, because the register-window functions and the settings sheet work against per-driver state. Both get accessors, together with HandOvers().

RunSetupDialog will now open the settings sheet through Exchange(). It picks the flash-download page when the code is AG_CAP_FLASH_SETUP. If the user cancels, or the new options text does not fit in the record's buffer, it returns 0. Otherwise it writes the text back and returns 1. On the flash page it warns when every download function is turned off. Tests should cover a driver built with no arguments: update-all should do nothing and the other fields should be null. They should also check that hand-overs built by the template reach the newest simulator's driver. On the IDE side, the fake session should test the menu, the register-window refresh and change calls, and virtual-register edits.